The same open-file wrapper around DOS handles is written out separately in several backup engine source files. Each copy tracks a handle plus an open flag and repeats the same close logic. I want one shared definition that they all use, so a fix to closing only has to be made once.

Right now one file has an anonymous-namespace DosFile: non-copyable, closes in its destructor, and can open_read a path. The restore file has DataFile and OutFile, which each keep their own copy of the handle, the open flag and an identical close(). I'll put a base holding the handle, the flag and close() into the shared driver header, which means that header has to include the dos platform header. On that base I build the scope-owning DosFile and delete its copy operations so a handle can't be closed twice.

DataFile needs different treatment. It's a process-wide object that carries the disk, the position and the media generation, and it's closed by hand, so it inherits from the plain base and not from the destructor-closing DosFile. OutFile has the same shape as DosFile, so it becomes an alias. Because OutFile can no longer be copied, any place that copies one will stop compiling and needs checking. It also now closes itself when it leaves scope, which probably doesn't matter for a single global, but I should confirm that. Tests should check that close on a handle that isn't open does nothing, that open_read fails on a missing path and leaves open false, and that reopening closes the earlier handle first.